When I run "export" a second time on a job whose images all exist, it keeps the existing images but says "no PDF was written". The job's PDF is then only whatever an earlier run left behind. An export should always produce the PDF with every image of the job, whether the images are new or kept. The PDF should be reported by its path. Standard output should carry nothing extra, even with --quiet.

Today the CLI test for a second export with --quiet expects "0 image(s) made, 2 existing image(s) kept" and "no PDF was written". It then checks that the PDF bytes are identical to those from the first run. The export is changing so that kept images still go into a freshly assembled PDF. The test therefore has to expect a `PDF: "` line naming "ZIDCard2026-12-13 A_B_C.pdf" instead of the "no PDF was written" message. A byte comparison no longer fits, because a rewritten PDF probably differs in metadata even when its content is the same. What matters is that the PDF still holds every image of the job. So I count its pages before the second export, assert the count is positive, and assert the same count afterwards. I'll put a small page-count helper in a shared CLI test support header so other CLI tests can reuse it.

Rebuilding the PDF means the PoDoFo reader now loads each existing part in CopyPages. That reader prints every trailer it reads on standard output, which would pollute the CLI's output and break --quiet. Before loading a part, I switch off PoDoFo debug output and logging. The test keeps checking that no "%" progress appears on stderr. The page-count check and the exact message text pin down that nothing is made but the PDF is still complete.